When a game ends, the table still shows leftover play state behind the logo. A turn marker may stay lit, and the reserve or waste pile may keep its highlighted rim as if a load were waiting for a reply. The finished table should look at rest until the next deal.

Right now GameOver does its end-of-game handling, then calls ShowLogo(true) and EnablePiles(false), and shows cmdDeal when not online(). Nothing in that path clears the turn indicators ImgTurn1 and ImgTurn2. Nothing resets the back style of the kReservePile or kWastePile frames either. Whatever marker and rim were active on the last move stay on screen under the logo. Disabling the piles only stops input; it does not change how they look. So before ShowLogo I hide both turn images and set both pile frames to kFrameTransparent. I clear both turn images unconditionally, because the last mover could be either player and it is cheap to hide an image that is already hidden.

The new includes for apply_move.h and table_search.h are probably needed by other work in this function or by the constants used; that still needs a check. The reset has to run on every path that reaches the logo, online and offline alike, so it goes before the online() branch. A test should end a game with a turn marker showing and a rim set on both piles, then assert that after GameOver both turn images are hidden and both frames are transparent.